When quillan's GUI is started with operations on the command line, an operation may finish and end the program before anyone sees the message windows it opens, so its messages are lost. Those messages should also reach standard output in that case. The main window's Plots area should also get the full window behaviour: menus, recent files, dropped files and settings. A documentation screenshot should still show the window exactly as it first opens.

Today gfx_main builds QtGui, Program and Session and runs program.quillan(texts, 0). If gui.gcf() returns a figure, it wraps that figure in a PlotsPanel. It then saves a screenshot, returns 0 when no window is open, or enters the event loop. When a command-line operation shows a message and no window stays open, the program returns 0 before anyone sees the message. QtGui now has set_message_observer, which is told of every message window as it is shown. I register an observer only when texts is not empty. It writes each message to program.console().line as "title: text", or as the bare text when the title is empty. Interactive runs keep messages in their windows and leave the console quiet.

Next to the PlotsPanel, I build the new MainWindow on the same widget. It gets open_settings() normally, but nullptr when a screenshot is requested, so that recent files and saved state cannot change what the picture shows. MainWindow must be declared after plots, so it is destroyed first, in case it touches the panel. Tests should check two things. A command-line operation that raises a message prints it on standard output, with and without a title. A screenshot run opens no settings.